The C++ sources are not laid out consistently. Some lines in this manifest-parsing and update-check code run far past the width the rest of the project uses. Short case labels are packed onto one line with their statement, and the field table puts two entries on a line. Other files wrap at a different width or split things the other way. I want the project brought to one uniform layout so that later reviews show only real changes and not formatting noise. Behaviour must not change at all: same parsing, same error messages, same version comparison.

Right now `parse_manifest` writes its `object_start` and `default` case labels on the same line as their statements. The `fields` table holds `version`, `filename`, `sha256`, `notes` and `released_at`, with two entries on each of the first rows. The `is_string` check and its German error message run together on one very long line, and so does the HTTP status check in `check_for_update`. `is_newer_version` wraps its comparator lambda across several lines and aligns it under the opening parenthesis. None of this is wrong, but it does not match one rule. Other files show the same drift in the other direction: short functions such as `not_found` are broken over three lines, and argument lists wrap well before the width used elsewhere.

I am not going to fix these spots by hand. I will apply one formatter configuration to the whole tree and accept what it produces everywhere. That means a single, probably wider, column limit and no short case labels on one line. Some places that already fit get joined, such as `not_found` and the `string_arg` format calls. Places that overflow get broken, such as the `is_string` return, the status check, and the `EXPECT_EQ` in the swap test. Tidying only this file would leave the inconsistency in place and bring the noise back the next time someone runs the formatter.

The edge cases are all about not altering meaning. The `fields` entries must keep their order and their `required` flags, because the later loop depends on them. The `if` statements that lose their braceless single line must still guard only the `return`. The lambda in `is_newer_version` must keep its unsigned-char comparison. The strings "Feld \"{}\" ist kein String, sondern {}" and "Update-Server: HTTP {}" must stay exactly as they are. The change only moves whitespace and line breaks.

No new test is needed. The existing manifest-parsing, bridge and update-swap tests should pass unchanged, since they compare messages and results, not layout. What is worth adding is a format check in the build that confirms a second formatter run changes nothing. That keeps the layout from drifting again.